When the main window closes, it cancels the item downloads in flight and waits for them to end. Installs started from the Setup page are not part of that. Their transfer keeps going after close is asked, and the window neither stops it nor waits for it. An install can then be cut off mid-placement or left running behind a closed window. Closing should stop a Setup transfer in progress, wait for a placement that is already under way, and leave nothing half written. The waiting notice should also show its whole text, not just the first words.

Today the registry of downloads in flight is a set of TItemDownload pointers. DownloadIniziato adds an item, DownloadFinito removes it, DownloadInVolo counts them, and AnnullaDownloadInVolo calls AnnullaDownload on each. The Setup page's TaskInstallazione calls Aggiorna directly and has no TItemDownload, so the close path never sees it. Its observer also has no Annullato hook, so even a registered run would have no way to be told to stop. I'll make the registry hold an opaque key mapped to a cancel callback. Item downloads register a lambda that calls AnnullaDownload. A small RAII type, TAggiornamentoInVolo, registers itself with whatever callback it is given and unregisters in its destructor. The alternative is to wrap a Setup run in a fake TItemDownload, which would drag in unrelated state, so I won't do that.

In TaskInstallazione I'll add an atomic flag. The observer's Annullato reads it, and the in-flight guard sets it. The guard lives only around the Aggiorna call, so the run leaves the registry as soon as that call returns. The callback runs under the registry mutex and only stores to an atomic, which should be cheap and should not deadlock. The object outlives its registration because the destructor unregisters it first.

The test runs Aggiorna on its own thread against a throttled server, with a 400000-byte file and the guard in scope. Once progress shows up, it expects DownloadInVolo to be 1 and calls AnnullaDownloadInVolo, then joins the thread. It then expects a count of 0, an error of type Annullato, and an empty folder. Separately, the main window's wait box has to grow or wrap so the full closing message fits.